Building a report with many point tables is too slow and holds too much memory. Each table's value rows are written as text and then parsed into document nodes, so a hundred areas of a hundred points become hundreds of thousands of nodes that only exist to be serialised again. The rows should go into the saved main part exactly as written, without ever becoming nodes, and both the streamed save and the in-memory package should produce the same output. Other code that reads the document model does not need to see these rows.

Today PointRowsMarkup builds the rows of a point table as one string and appendTo hands it to table.append_buffer, which parses it into pugixml nodes under the table element. The main part is then written by document_.save, through SinkWriter in save and through serialise in toPackage. The text is already exactly what belongs in the output; the parse only builds a huge tree that the save then walks again. With 90 000 cells per hundred areas, that round trip is where the time and memory go.

I want to keep the text as text and splice it in while the document is written. WordDocument gets an appendMarkup(parent, markup) that stores the string in a new markups_ vector and appends a processing-instruction node named by kMarkupMarker, whose value is the index into that vector. A PI is a good placeholder: pugixml writes it in raw mode as the opening, the name, a space, the value and the closing "?>", and text or attribute content cannot produce a literal "<?" because pugixml escapes "<" there. CDATA or comments in the template could in principle hold that sequence; that seems unlikely with this name, but it is worth a look. Other placeholders, such as an escape-free text node or a custom serialiser for the whole tree, would touch far more of the output.

The splicing happens in a SplicingWriter wrapping the real xml_writer. The difficulty is that pugixml calls write with arbitrary chunks, so a marker can be cut anywhere. I keep a pending_ buffer. When no opening is found, I flush everything except a tail of at most kOpening.size() - 1 bytes, which could be the start of a marker. When an opening is found but no "?>" after it, I flush up to the opening and keep the rest. When both are found, I parse the index with stoul, write markups_.at(index) straight to the output, and carry on after the "?>". Because the stored markup never goes into pending_, a "?>" inside it cannot confuse the scan. finish() flushes whatever is left after save returns, and it must be called, otherwise the last bytes are lost.

Both output paths must use this writer. save wraps SinkWriter so the main part still streams into the archive. toPackage(true) can no longer call serialise for the main part; it starts from the declaration, writes through a StringWriter wrapped in SplicingWriter, and calls finish. The other parts keep using serialise unchanged. On the caller side, PointRowsMarkup::appendTo takes the WordDocument and moves its text in, and addPointTable and its caller in buildModulusReport pass the document along.

There are trade-offs. The old path threw logic_error for malformed row markup, and now nothing checks it, so a mistake in PointRowsMarkup would only show up as a broken document. Anything that reads the table after the rows are appended no longer sees them; as far as I know nothing does, but callers should be checked. A bad index would make at() throw during save rather than write garbage.

Tests should cover a marker split at every byte offset across two writes, for example a fake inner writer driven by hand-fed chunks, and several markers in one chunk. They should check that a document without markers is written byte for byte as before, that save and toPackage produce the same main part, and that markup containing "?>" or "<?" passes through intact.